Every step of a write statement on a connection (beginning the statement, putting a piece or blanks, ending a record, ending the statement, writing the window out) hands back a status object that can carry an error with a message string. That is paid on every piece of every record, even though failures are rare. Each connection also keeps its own memo of recently made fields, and beginning a statement is never inlined. I want the common write path to be as cheap as possible, with every failure still reported with the same error kind and message as today.

Today `Connection::begin_statement`, `put`, `put_blanks`, `end_record`, `end_statement` and `write_out` all return `Status`. Callers test it with `if (Status status = ...) return status;`. The inline fast paths return `{}`, and the slow paths build an `IoError`, sometimes with the file name and the host's error text in the string. `begin_statement` is out of line. It rejects a read-only unit with the bad-handle error, resets `bytes_left_` to `record_limit`, and cuts the file when this is the first record on a result file. `standard()` tests `file_.empty()` on every call. Each `Connection` also owns a `FieldMemo`, which it exposes through `fields()`.

The cost I want to remove is that every successful step returns an object big enough to hold an error and a string. I plan to make each step return a plain `bool`. The reason for a failure goes into the connection itself, through a small private `fail(IoError)` that stores it and returns false, and a public `failure()` accessor. I prefer this to keeping `Status` and hoping the compiler elides it, and to an out-parameter on every call. The flag costs one register, and the error only comes into being on the rare path. The header comment should say that once a step returns false, the statement is over and `failure()` tells why. The stored failure is not cleared on success, so it is meaningful only right after a false. It starts as an os_error with an empty message only so that the member has a value.

I also want `begin_statement` inline. The fast path is a write-capable unit that is either a standard stream or has already written records. It only resets `bytes_left_` and returns true. Everything else goes to an out-of-line `begin_statement_through`, which fails a read-only unit and otherwise cuts the file. The read check still happens there, because the fast-path condition requires `direction_ != Direction::read`. One small difference: `bytes_left_` is now reset even when the statement then fails on a read-only unit. That is harmless, since the statement ends there. To keep that condition cheap I cache `standard_` in the constructor from `file_.empty()`, and `standard()` returns the cached value.

The field memo moves to `UnitTable`. It is probably a cache of formatted fields that has nothing specific to one unit, so one copy serves every unit and each connection gets smaller. Every caller that reached the memo through a connection's `fields()` now has to go through the table, and those call sites still need a look.

The rest of the work is mechanical but wide. In the source file, each slow path turns its error returns into `fail(...)`, and each `if (Status status = ...)` becomes `if (!...) return false`. `write_through` keeps its rule that a lost window is reported once and not again at `close()`. `close()` still returns an int error number. Every caller of these steps elsewhere has to switch from propagating `Status` to checking the bool and then reading `failure()` to build whatever it returned before. I need to find them all, because a caller that ignores a false now silently drops the error.

Tests should pin the failures down exactly. Writing to a read-only unit gives the bad-handle os_error. A piece longer than `bytes_left_` on a file gives end_of_record, while on the console the count simply starts again. A failed write-out on a file reports the file name followed by the host error text, and a standard stream reports the bare os_error. A lost window is not reported again at close. Only the first record on a result file cuts it. Records and blanks that straddle the window boundary, and pieces larger than the window, come out byte-identical to today's output.